Committing the memory allocator makes every buffer in the pool resident in memory at once, even when the frames that arrive are far smaller than the buffer size. Buffers sized for the largest possible frame therefore cost their full size up front. Memory should be paid only for the parts of the buffers that samples actually fill, so large buffer sizes stay cheap.

Today CMemAllocator::Commit sizes pool_, a std::vector<BYTE>, with assign(stride * cBuffers + align, 0). That writes a zero into every byte, which touches every page of the pool, so the operating system has to back all of it with physical memory right away. Nothing in Commit appears to need the zeros. Samples receive a pointer into the pool and a size, and the producer writes data before the sample is read, though that is worth confirming in CMediaSample. If I use a std::unique_ptr<BYTE[]> allocated with new BYTE[n] (default-initialized, so no zeroing), the pages stay untouched until a sample writes into them. A vector can't grow without value-initializing its elements, so keeping it isn't an option.

The alignment shift calculation and the per-buffer pointers keep the same arithmetic, using get() in place of data(). FreePoolLocked releases the memory with reset() rather than the swap-with-empty trick. The header needs <memory>, a member type change, and a comment saying the pool is deliberately not zeroed. new[] throws bad_alloc just as the vector did, so the existing try block still covers that failure. A test should commit a large pool and check that pointer alignment and buffer spacing are unchanged, and that decommit followed by recommit still works.